On the notice board's list page, a page parameter made only of spaces is treated as page 1, but one made only of a tab, carriage return or line feed (for example page=%09 or page=%20%0D%0A) is not. Other blank checks on the board, such as an empty new title or empty body attributes, already count all of these as blank. The list page should match: any whitespace-only page shows the first page with its normal pager. Each row's view link should still carry the page value as it was sent, escaped, so that the board behaves the same way for every kind of blank input.

In the test file, `listPage` builds the expected list page from the request's page text. It decides blankness with `find_first_not_of(' ')`, so only spaces count. When the page is blank it uses "1" for the heading, the page number and the pager. The rows' `GongView2` links then use `pageParam` unchanged. Elsewhere the board's notion of blank is " \t\r\n". The body-attribute check and the new-title check are both being moved onto one shared `holdsOnlyWhitespace` in the core text code. The space-only rule on the list page is the outlier. The list handler probably still tests with a space-only trim or comparison and needs to switch to the shared helper. I still need to look at exactly where it decides blankness.

To get it right I need the expected builder to use the same whitespace set as the handler. The link is the subtle part. The row link repeats the request's page as it was sent, so a tab or CR LF ends up inside an HTML attribute. The test expects numeric character references there: "&#9;" for a tab and "&#32;&#13;&#10;" for space, CR, LF. So the builder needs the link text separately from `pageParam`. I add a trailing `linkParam` argument that defaults to `pageParam`. A sentinel default ("\x01") keeps every existing call unchanged. I prefer that to an overload or to editing all the earlier expectations, because for ordinary digits the link text and the page are the same.

Edge cases: a lone tab and a mixed space/CR/LF string should both fall back to "1" for the number passed to `atoll`, for the heading and for the pager. Only the links keep the raw value in escaped form. A page that is only spaces must keep working as before, and so must non-blank pages such as "3".

The new expectations in `TwentyThreeNotices` cover both inputs. Each should give the first-page pager with three pages: "[처음]" inactive, page 1 current, links to 2 and 3, and a "마지막" link to page 3. Each should show the top rows, and the row links should carry the escaped page text. Together they check that the blank rule and the escaping agree between the handler and the expected builder.